Handing a batch of notifications to clients costs more than it should on the dispatcher thread. Every batch, even one holding a single notification, which is the usual case when changes are few, goes through the per-client lookup map. Every batch also allocates a fresh list of client references. I want handover to do less work per batch, especially for one-notification batches. Delivery order and grouping must stay as they are. Clients must not be kept alive by the dispatcher after their share has been handed over.

Today `_HandOver` clears `m_clientSlot` on every call and walks each item's clients. It inserts each client id into that hash map so that a client named by several items gets one `ClientBatch` slot in `m_byClient`, with its notifications in batch order. It then builds a local vector of `shared_ptr<NotificationClient>` sized to the slot count, fills it under `m_tableMutex`, and hands each client its items after the lock is released. The map is only needed to merge a client that appears in more than one item. With a single item that merging never happens, yet we still pay for the clear and the hashing.

I'll pull the "take the next slot, growing `m_byClient` if needed" step into one small lambda. The single-item batch then appends straight to a new slot per client and skips the map entirely. The multi-item path keeps the map and uses the same lambda for new entries. This relies on one item's client list naming each client once. I should confirm that wherever `item.clients` is built, because a duplicate there would now produce two slots for one client.

For the reference vector, I'll reuse a dispatcher-owned member, `m_handedTo`, which only the dispatcher thread touches, like `m_byClient`. The catch is lifetime. The old local vector released its references when the function returned. The member has to be cleared explicitly at the end, after the table lock is gone, because dropping the last reference runs a destructor that takes that lock.

Tests should cover three things. A one-notification batch reaches each client exactly once. A multi-item batch still groups each client's notifications in batch order. A client whose other references are dropped is destroyed once handover finishes, not held until the next batch.